The command-line tool runs a simulation but throws away the per-generation numbers it already computes (live cells, births, deaths). Users who want to plot or analyse a run have no way to get them. Add an option to write these statistics for every generation to a file, with a clear error and non-zero exit if the file can't be written.

Right now the main loop calls ComputeNext, swaps the grids, bumps generation and updates progress. It stops early under untilStagnation when births and deaths are both zero. The births and deaths counters, and current->liveCount, are recomputed every generation and then dropped. I want a small StatsFile helper that owns the stream and the column selection from options.columns. Inline fprintf calls in main would scatter the formatting and error checks. I open it before the loop so a bad path fails fast with exit code 1 instead of after a long run. I append right after ++generation, so the first row is generation 1. On a stagnation break, the stagnant generation's row is still written before the loop exits.

After the loop I call Close. Closing is what flushes buffered output, and that is where a full disk or similar write error surfaces. The call is unconditional, so Close has to succeed quietly when no file was opened. Otherwise the error path would dereference an empty statsPath. Beyond this file, the option parser needs statsPath and columns, and the new helper needs its source and build entry. Tests should check one row per generation, that rows stop at stagnation, the error message and exit status for an unwritable path, and that no file is written when the option is absent.